The command-line tool's dump and search commands build their whole output in one string in memory and write it only once the walk is over. On a large tree this costs memory in proportion to the output. Nothing reaches stdout until the end. Each search hit also carries a full copy of its trail, so deep trees cost more per hit. I want dump and search to write their output as they go, holding little more than a line at a time. The printed text must stay exactly as it is today. The exit status should still report a failed write to stdout.

Today DumpPath calls ReadInPlace, which runs the lambda over the opened pair and returns the string that DumpTree built. Print then writes that string and flushes. Search works the same way. Its OnHit appends each hit's trail, as "i/" pieces, plus the decoded caption to a local `lines` string. It overwrites the trailing slash with a tab, and the lambda returns the whole thing at the end. Memory therefore grows with the output size, and on top of that each TSearchHit arrives with its own Trail vector copied from the walk's stack.

The library side now lets both be streamed. DumpTree gains an overload that takes a TTextSink and hands it one topic's lines at a time. TSearchHit no longer owns a Trail vector. It exposes TrailCount() and TrailNode(k), which read the Above nodes and the live search frames, and those are valid only during OnHit. So the CLI needs a Write helper that fwrite's a string_view straight to stdout. DumpPath passes that helper to the sink overload through ReadPairInPlace, since nothing is returned any more, and then calls Print with an empty string just to flush. I also want Print to check ferror(stdout) as well as the fflush result. Earlier fwrite calls may have failed silently, and fflush alone does not report that.

For search, I could rebuild the trail text from every TrailNode on each hit. That costs depth steps per hit, which is what the old code did through the copied vector. Consecutive hits in a depth-first walk share a prefix of their trail, though. So I keep a small TrailText object that caches the nodes of the previous trail, the text, and the end offset of each step in the text. For a new hit it finds the first step where the trail differs and truncates the text to there. It then appends only the new steps, so a hit costs the steps where it differs rather than its full depth.

Finding that point by binary search relies on the walk entering each nest once. If two trails agree at a step, meaning the same ParentNest and Index, they agree above it too, so the "agrees" predicate is monotone. Clones probably fit this, because the walk visits a cloned nest's children only under the first topic that leads to them; the new library test about clones says as much. Comparing ParentNest and Index is enough to identify a step. When `lo` is zero the text is cleared. The bound on the search is the smaller of the new trail's length and the cached length, which handles trails that get shorter after climbing.

The output format has to stay the same. The old code replaced the last '/' with '\t'. I now write the cached text minus its last character, then a tab and the caption. A hit always has at least one trail node, so the text is never empty and the substring is fine. The branch-scope Above nodes from the start trail are part of each trail and come first. They will always match, and the cache just keeps them. The "results found" count still goes to stderr after Print.

A test should run search on a tree where hits go deeper, then climb several levels and descend into another branch. It should check that every printed line has the full, correct trail. Another test should confirm that dump output is byte-identical to before, with and without cards. The library tests that keep hits after the walk must copy the trail out during OnHit via Trail().